When the 3D preview window ("Aperçu 3D") is closed or hidden and then opened again, it no longer sits where the user last moved it or keeps the size they gave it. It should reopen with the position and size the user left it at, so they don't have to arrange it again each time.

Today ReliefPreviewWindow only handles keyPressEvent, where Home brings back the front view. Nothing records its geometry when it goes away, so whatever shows it again decides where it lands. The main window is getting preview placement logic, with a default previewSize and a smallestPreview to open beside it. That default should apply only the first time. After that, the user's own placement wins. I'll override hideEvent to keep saveGeometry() in a QByteArray member, leftAt_. I'll add returnWhereLeft(), which calls restoreGeometry when there is something saved, and the caller runs it before showing the window.

Minimising also sends a hide event, but that one is spontaneous. Saving then could capture a minimised state, so I only save when the event is not spontaneous. That covers a program hide or a close. I restore explicitly rather than in showEvent, so the caller can still place a first-time window itself. An empty leftAt_ means "never left", and then nothing is restored. A test should move and resize the window, close it, reopen it through returnWhereLeft(), and check the geometry came back. It should also check that a minimise leaves the saved geometry alone.